The rule for finding a file's extension is written twice, once in the path class and once beside the picture-type checks, and the two could drift apart. I want one definition of it. I also want a way to ask whether an extension is a JPEG one, not just whether it is a picture.

Right now this header declares lowerExtension next to the extension predicates. WFilePath::extensionStart uses the same rule on its own: the extension starts at the last dot of the file name, and a name that only starts with a dot has none. Having two copies is the real problem. Extensions are a question about paths, so I move lowerExtension to framework/WFilePath.h and build it on a string_view helper there. extensionStart then just measures that helper's result. Any file that calls lowerExtension through this header now has to include WFilePath.h, so I need to check every caller. The picture catalogue will need to include it, and I can move its trailing-slash building there as well.

Next, I split the JPEG extensions (".jpg", ".jpeg", ".jpe", ".jif") into a separate predicate. isPictureExtension keeps the same set: a JPEG extension, ".bmp" or ".png". It is probably cleanest to define it in terms of the JPEG check.

Tests should cover several cases. ".hidden" has no extension. A dot inside a directory name, as in "a.b/c", gives no extension. "PHOTO.JPG" lowers to ".jpg". The JPEG check accepts the four JPEG extensions and rejects ".bmp" and ".png". isPictureExtension still accepts all six.